The quiz screen still shows some text only in English even when the program is set to another language. The score line in the status bar ("Right: … - Wrong: …"), the short reason and details shown for the current question, and the message that refuses to reverse a list all bypass translation. These texts should go through the same translation mechanism as the rest of the program, so that learners using a translated interface see the quiz in their own language.

Right now QuizView::statusText formats nothing itself. It takes the session's scoreText() as a ready-made std::string, and without a session it falls back to a fixed English literal. The reason texts are also passed through as std::strings from m_session->reason(). The reverse refusal wraps QuizSession::ReverseRefusedText with fromLatin1. The engine lives outside Qt, so none of these strings ever reach a translator. I need to build the translatable text on the UI side. For the score, I use tr() with %1/%2 placeholders and fill them from rightCount() and wrongCount(), both 0 when there is no session. That keeps the no-session case and the session case on a single translatable string. I still need to check that those accessors exist on QuizSession.

The reason texts are more than one sentence and can be reused, so I put their rendering in a small ReasonText helper with shortText and details functions that take the reason object. That helper has to be written. For the refusal I keep the engine's constant as the source text and pass it to QCoreApplication::translate under the "brainlark::QuizSession" context, the same way the other screens handle their engine constants. The extraction tooling still needs that constant marked so lupdate picks it up. A test should check that the status text matches the English wording, with zeros and without a session, and that the refusal message is unchanged when no translator is installed.